A session file keeps request variables whose names look like a declared field's row (".2"), prefix ("x_") or role ("__klient") even when no page ever showed a control of that name. One request with a thousand invented rows or prefixed names of long values can fill a worker's session.

Such shaped names should be kept only if the form that sent them showed a control of exactly that name. The field's plain name is always kept. A request with no form record, such as a link or a typed address, keeps only names that are declared exactly as they are.

The session already keeps only what its pages use: the existing test shows that an undeclared name like "Sess_never_read" is served to the request but not stored. A declared field, whether registered through form_field_known or as a date through form_date_field, is probably matched by its base name. That match ignores any prefix before it, any row suffix after it and any role after "__". So every shaped variant of a declared name passes. A worker's post of the repair list with a thousand "Towary_typy_Id.<i>" rows of 600 "x", or a thousand "j<i>_Towary_typy_Id" names, would all land in the session file. None of these rows or prefixes appears on any form of that page.

I could cap the number or total bytes of shaped names per field. That would cut off honest pages with many rows, and it would still keep junk up to the cap. A better source is the form's own record of what it showed. The posted form carries the form_shown entry, which lists each control name the page rendered. The act key code already reads these entries through form_shown_entries. A shaped name is kept only if its exact name is in that list. The plain declared name needs no such check: it is kept whatever form brought it, and on a request with no shown list at all.

The edge cases I want to cover are these. A row kept next to a sibling row that was not shown ("Sess_rowed.1" kept, ".2" dropped). A prefix kept next to another prefix ("x_" kept, "y_" dropped). One role kept next to another ("__klient" kept, "__dostawca" dropped). A date field with both a prefix and a row, "x.Sess_dated.2" kept and ".3" dropped. The plain "Sess_dated" kept in both cases. The second request has no shown list, and there no variant of either field may reach the file, while both plain names stay. The match has to be on the whole name, not a substring, so that "Sess_rowed" in the list does not let "Sess_rowed.2" through.

In the test I declare the two fields and log in. I post the ten values together with a form_shown text built by form_shown_text from four shown names, then read the session file by sess_file_name. I check for each kept line in its stored form, "name value\r\n". For the dropped names I look for the name followed by a blank, so a kept line with a longer name cannot satisfy the check by accident. Then I log in a second session and post the same values without the shown list. There I check the plain names are present and that no fragment like "Sess_rowed.", "_Sess_rowed ", "Sess_rowed__" or "x.Sess_dated" appears.

The filter itself belongs where the session decides which request variables to store. It has to consult the current request's shown entries there. An end-to-end test that posts thousands of shaped names and checks the file size is unchanged would confirm the bound under real load.